The read test stats every listed file once for the listing and again when it opens it, opens each file by its whole path, and on POSIX makes one extra read of zero bytes only to confirm the end. The shared file-reading interface is gaining a way to get the size from the open and to open relative to the listed directory. The Windows side must accept the same calls and keep behaving correctly.

On Windows, openForReading opens by the whole path, refuses anything that is not a regular file with kNotRegularFile, and runs the fault hooks. readFile makes one system read per call, and a short read is the end. The shared declaration now has extra parameters: an optional size out-parameter, a directory handle with the offset of the name in the path, and a lookupFailed flag. Each also gets a knownLeft argument for readFile. The POSIX side uses them to openat relative to the listing and to stop once the known remaining bytes are in. Windows needs the same signatures or it will not link. Since the search there gives no directory handle, `directory` is always -1 and I keep opening by the whole path, leaving those parameters unnamed.

I set *size to -1 and *lookupFailed to false first, so every early failure reports them consistently. After the regular-file check, if a size is asked for, I fill it with GetFileSizeEx; if that call fails, the size stays -1. The listing gives sizes on Windows, so the read test should never ask, but the contract still holds. lookupFailed stays false here because there is no separate look-up to fail. knownLeft is ignored, since one read per call already treats a short read as the end. A test should check that a Windows open with a size pointer returns the file's length and that a failed open leaves it at -1.